The plug-in kit's log files (the audio-video plug-in's "FBLog-" file and the content-sharing plug-in's "WQF-" file) should each start a new file, never one found at the name. Today a matching name can be reused or emptied, losing another writer's log. A taken name should move on, as TLLog's does.

Today this back end opens "<prefix><start time>.log" through a path the file's comment describes as opening without waiting: a FIFO with no reader is refused, and a file that cannot be opened drops the line. An existing regular file at that name is still taken over, probably emptied, and that file may be another process's live log. I am moving the shared AppendFile and LogFile layer to an exclusive create. That layer then only ever makes a new regular file and leaves anything already at the name alone, whether it is a file, a link, a FIFO or a device. The name stepping moves there too, as a callback that builds the name for a given microsecond step, up to LogFile::kNameAttempts tries. TLLogger::createLogFile already uses it this way.

The prefix writers here should use the same callback. They should start from their session start time and let LogFile step the time on by one microsecond whenever a name is taken. If no file can be made, lines are dropped as before. I am also updating the file's comment to match. If the lock that marks the file in use cannot be taken, the file still opens, and that failure goes out through the notMarkedInUse notice, so these writers need that notice too.

Tests should pin four things. A file sitting at the first name is left byte-for-byte intact. The new file gets the next microsecond's name. A FIFO at the name does not block and is skipped. When every name is taken, no file is made.